Collision masks misbehave at the edges. A very wide image overflows the row-stride arithmetic when the mask is allocated. A manual bounding box that lies partly or wholly outside the image gets stored with corners past the image, and later collision checks see them. Masks should stay correct for any width and any user-given box.

In TMask::Allocate the stride is (i_w + 63) / 64 in plain int. When i_w is within 62 of INT_MAX the addition overflows and the stride is wrong, so i_bits is sized wrongly. I want to do the addition in int64_t and cast the quotient back to int. The quotient always fits, so I don't need to change the member's type.

In Build, the manual-box branch (bbmode neither 0 nor 1) only raises Left and Top to at least 0 and lowers Right and Bottom to at most w-1 and h-1. A Left beyond w-1 or a negative Right therefore survives into i_bbox. The fill loop already clamps its own y range, but other users of the stored box probably trust it. Clamping each of the four edges into [0, w-1] or [0, h-1] fixes that. std::clamp needs w and h of at least 1, so I have to check what callers pass for empty images. A test should pin down a box entirely off the image and one with a negative Right.